The replicate trace string is rebuilt after every build. The current code builds it with many small appends and a temporary string per column index, which costs time on wide matrices. Build it in one allocation, with output that stays byte-for-byte the same.

Today `replicate_trace` starts from an empty string. For each column it appends `std::to_string(c)` and then " -1\n" or " 0\n", depending on the mark. Each index makes a temporary string, and the buffer can regrow many times. Since the trace is produced after every build, that overhead repeats. I could add a `reserve` and keep `to_string`, but that still leaves one temporary per column. Instead I size the string once from an upper bound per entry. A `std::size_t` index needs at most 20 digits, and the longest suffix " -1\n" is 4 characters, so each entry gets 24 bytes. I write the index with `std::to_chars` bounded to 20 characters, copy the suffix, and then resize down to the write pointer.

Empty marks must still return an empty string. `deletion_trace` gets the same treatment, with its bound of 22 bytes plus the state's length. Tests should compare the exact output against the old format, for mixed marks and for empty input.